Printing the record sheets of all fields of a year can take a while. Today the user gets no sign of progress and has no way to stop it. It should show which field is being drawn and allow a cancel. A cancelled run should then show and write nothing, and give no error message.

Right now AlleSchlaege loops over Druckdaten::Schlaege and draws each field with records into the writer. Its results are only Gezeichnet, Leer or Fehler. AlleDrucken shows the document on Gezeichnet and otherwise shows an info text. Bedarfsdruck::Zeichnen is getting an optional TWarten pointer that counts the sheets and can be stopped, and I want the same pattern here. So this header gets a forward-declared TWarten, a trailing `TWarten* warten = nullptr` parameter on AlleSchlaege so existing callers still compile, and a new TErgebnis::Abgebrochen.

Abgebrochen needs its own value. If a stop were folded into Leer or Fehler, the caller would show a misleading message. In the loop I call Schritt with the index and the count of all fields, before the skip for fields without records. That way the counter advances over empty fields too. Pages are still in memory only, so returning early writes nothing. AlleDrucken has to create the wait window in a scope and skip the info on Abgebrochen. Any switch over TErgebnis elsewhere probably needs a look. A test should stop partway and check that no preview appears, no info is given, and the progress texts match.